The wizard pages build their layout from a struct named WizardPageSpec, created by per-page helpers like vertrag2Spec(). "Spec" is an unclear abbreviation, and it reads like a specification or test. Please rename it consistently across the wizard pages and their base class so the intent is obvious.

Most wizard pages, frm4_Vertrag2 among them, fill a WizardPageSpec in an anonymous-namespace helper. That struct holds number, objectName, title and the button settings, and the page passes it to the WizardPage constructor. WizardPage keeps a copy in spec_ and reads spec_.number in number(), back(), proceed() and the end lambda. Nothing is wrong in how this behaves. The only problem is the name: "spec" doesn't say that this is the design data describing a page.

I'll rename the struct to WizardPageDescription, the member to description_, and each helper to match, for example vertrag2Description. The local variable stays `design` because that name is already clear. This has to happen everywhere at once: the header and implementation of WizardPage, frm1 through frm4, the aggregate initializer in frm6_Antrag2, and the lambda in frmEnde. Anything else that still uses the old name will fail to compile, so a full build is the check. Behaviour is unchanged, so the existing page-navigation tests should pass as they are.